When a close-up is closed before it has finished opening, its close button can later pop up over the scene even though no close-up is showing. It should stay hidden once the close-up is gone. Separately, the game-state numbers are declared again in each file that uses them, which invites drift. They should be defined once and shared by the game code and the tests.

In TGame::CreateUnLock, unless CloseUpAutoCloseAt is set or a kind 4 picture is already solved, the close-up is torn down. It zeroes CloseUpOpen and hides WGame_BClose but leaves CloseUpReadyAt untouched. Whatever shows the close button when the ready time arrives probably still sees a pending time. So a close-up closed early brings its button back over the scene a moment later. I could make that reveal also check CloseUpOpen. Clearing CloseUpReadyAt in the same place that clears CloseUpOpen and hides the button is simpler, because the close-up's state is then reset in one spot. I'll leave the early-return paths as they are, since nothing is closed on them. A test should open a close-up, close it before its ready time, and advance the clock past that time. The button must stay hidden. The same test should check that a close-up closed after it was ready behaves as before.

This file reads the game-play state through a local alias of play_internal::GamePlayState, and other files keep their own numbers for the fresco, lantern, grid and picture states. I want one shared header of named states. ClosePictureLock and CloseCardPuzzle would set game play from it. The fresco and transition code and the player-progress tests would switch over too, which drops the test's private value of 3 for game play.